A settings file can store any positive font size, and the program accepts it. A size such as 32767 makes a window taller than any framebuffer can hold. Because sizes are written back to the settings file at exit, every later start is broken as well. Stored font sizes should be held to the range the windows are laid out for, 6 to 72 points.

Today ReadSettings takes any positive int16 font size as it stands. Only a size below 1 falls back to the default for that font. Nothing caps the top, so 32767 comes through whole and is saved again at exit, which makes the fault stick across starts. The font-choice dialog should be tightened to the same range, so sizes up to 72 are accepted and sizes from 73 up are refused as too big. The reader should apply that same clamp rather than keep its own bounds, so I'll route the value through a shared KeptFontSize helper.

The existing fallback for sizes below 1 stays: 0 still takes the default of 10. Sizes from 1 to 5 are raised to 6, anything above 72 drops to 72, and the limits 6 and 72 themselves are kept. The test should write each stored value into the default file, check that ReadSettings still succeeds, and check the size that is kept, covering 32767, 73, 72, 12, 6, 5, 1 and 0.